The inventory aging report finds its "within 30 days" and "within 45 days" amount columns by matching hard-coded Chinese header words in code. Other report parsers have the same habit. The column-recognition wording should live in one shared, per-report-type description, so that new header variants can be supported without code edits.

Today aging_cols reads the header texts of the header row through ops::header_texts. It skips any header that does not contain "金额". It then takes the first column containing "30以内" as within30 and the first containing "45以内" as within45. The words are baked into this function, as they are in the voucher journal, sales statement and sales detail parsers. I'm moving all of them onto intake::group_column, which looks up a named column group for a report type. Here the type is "库存表" and the groups are amount_within30 and amount_within45.

The group definitions will probably have to encode the "金额" requirement together with the day wording. Otherwise a quantity column for the same bucket could be picked. That needs a look in the group configuration. group_column takes a Row, so I guard header_row >= rows.size() and return the default AgingCols, which leaves both columns at their default. A test should cover a header with both quantity and amount columns for each bucket, a missing bucket, and an out-of-range header row.